A script rule's state and its "plot" result lose the key order the script gave them, so plot channels and the saved state come out reordered. They should keep the script's own key order, and the script state should read as plain compact JSON.

Today the port entry keeps the script state as an optional QVariantMap behind jsVars(), and it forwards the "plot" member through didScriptPlot and scriptPlotted as a QVariant. A QVariantMap sorts its keys, so whatever order the script wrote is gone by the time the state is stored or the plot feed reads the values. The auto-reply side already works in nlohmann JSON, and the plot feed can parse ordered JSON itself. So I want the host interface to carry compact JSON bytes: jsVars() becomes an optional QByteArray, and didScriptPlot and the scriptPlotted signal take a QByteArray. I'd rather not convert to another Qt container, because any keyed Qt container would lose the order again.

The AutoReplyHost interface, the fake and bench hosts, and PlotFeed::addScriptValues all have to change to match. Whatever connects scriptPlotted to the feed probably needs a look. The plot feed should skip input that is not an object and values that are not finite numbers. A test should check that the stored state is exactly the compact text, for example {"plot":{"ch1":5}}.